The token-limit checker and the primed XML input reader each keep their own table of first-byte signatures for telling how a document spells '<' (UCS-4, UTF-16, either byte order, with or without a byte-order mark, EBCDIC, else ASCII). The two copies can drift apart, so the limits could count characters in one encoding while the reader assumes another. Both should sense the document's markup from one shared rule and always agree.

Today CNXRTokenLimits::start() walks its own kStarts table over the partial head. On a UCS-4 or UTF-16 match it sets Mode::Wide, m_ulUnit and m_ulAt, and returns the byte-order mark length to skip. Failing that, it switches to Mode::Ebcdic when the head starts with 0x4C 0x6F, and returns 0. The reader in the other file has a near-identical table that also carries a spelling. Nothing keeps the two in step, and that duplication is the whole problem.

I am moving the table into one function that returns the spelling, unit length, byte position and mark length together. Both callers then map that result onto their own state. In start(), an Ebcdic spelling sets Mode::Ebcdic. Any one-byte unit returns 0 and leaves the mode otherwise alone. Anything wider sets Mode::Wide from the unit and returns ulMark. That matches the current behaviour on every path. The reader maps the spelling through a small array, so the enum order of Ascii, Utf16, Ucs4, Ebcdic must match that array exactly. It rebuilds its tag unit, using '\x4C' only for EBCDIC. I am not keeping a thin wrapper per caller, because a second table is exactly what drifts.

Order within the table matters. "\xFF\xFE\0\0" begins with "\xFF\xFE", and "<\0\0\0" begins with "<\0", so the four-byte entries must stay ahead of the two-byte ones. A short head simply fails the longer prefixes. Tests should feed each of the nine prefixes, plus a plain ASCII start and an empty or one-byte head, through both paths. They should check that the mode, unit, position and skip count agree (4, 2 or 0), and that the reader's spelling agrees too.